When the program ends, the last spoken line is shown only briefly before its window closes. A screen reader that is a little slow, for example on a busy machine, reads nothing and the user misses the final message. The last line should stay up long enough for a slow reader to catch it.

Right now speech_label_finish pumps events until every waiting line is shown. It then waits until each label's lastShownUs plus SPEECH_GAP_MS has passed, or until the caller's maxMs deadline comes, whichever is first. So the last line gets the same 60 ms as the gap between lines in a burst. That gap only has to outlast the reader fetching one line before the next replaces it. At shutdown the window itself disappears, and a reader that asks for the text late finds nothing. The hold at the end is a different need from the gap between lines.

I'll add a separate LAST_LINE_HOLD_MS of 300 ms and use it only in the finish loop's untilUs. The pacing inside a burst stays at SPEECH_GAP_MS, so bursts don't get slower. The maxMs deadline still caps the wait. I'll update the comments on the file and the function too. The test already checks the spacing of burst lines at SPEECH_GAP_US. It should now require the last line to stay visible at least 250000 µs, which is below the 300 ms hold so timer jitter doesn't make it flaky.